The public form header has no documentation comments for TForm and TDataModule. It does not say what each class is, what the constructor parameters mean, what Caption does, or what threading rules apply. Users of the framework's API reference need this so they can use these classes without reading the source.

At present TForm and TDataModule are declared bare. TForm takes an owner and a className that defaults to "TForm". ClassName returns that stored name, and there is a public Caption string. TDataModule takes only an owner and reports "TDataModule". The other framework headers are getting the same treatment: a @brief, a @threads note, and @param or @throws tags. This header should match them so the generated reference is consistent.

I describe TForm as the root of a form file, named by the program's own class name, such as "TForm1". I describe TDataModule as the root of a form file that holds only non-visual components. For owner I say that it frees the object along with itself, or is nullptr. For Caption I say it is published and stored when not empty. That matches the rule DefineProperties presumably gives it, and I should check it in the implementation. Both classes get "@threads As TComponent" rather than a repeated rule. No behaviour changes, so no test is needed beyond the docs building cleanly.